Concatenating with `VarCat` should work the same when either side is a reference to a variant, which is how a script variable usually arrives. Text, integers, doubles, Booleans and Null reached through such a reference should join exactly as the value would if passed directly. A reference whose target pointer is null should fail with E_INVALIDARG and leave the result empty. Without this, `&` on script variables can give different or failing results from `&` on literals.

Script engines usually pass variables as VT_BYREF | VT_VARIANT, so `VarCat` sees a reference rather than the text or number itself. The existing `VarCat` tests probably all pass values directly, so nothing pins reference handling down yet. The recordset lookup already has a reference-following helper, `follow_references`. There I am moving the follow step in `column_of` ahead of the name-hint check, so a key held in a variable gets the fast path too. `search_column` now takes the already-followed value, and its header declaration is renamed to match. `VarCat` needs the same treatment: resolve each side to the value it points at, then join. That is probably done with the same kind of helper rather than a special case per type.

The subtle part is that a reference must behave exactly like its target, including the special cases. A Boolean joined with text reads as its word ("True"). When the other side is Null, the result is just the other side converted on its own, and for a Boolean that gives "-1". So the Null and Bool checks have to run on the followed value, not on the outer VT_BYREF tag. Otherwise a reference to Null would go through a general conversion path instead of being treated as Null. A reference whose `pvarVal` is null cannot be followed, so it should return E_INVALIDARG and leave the result VT_EMPTY.

The test is a table of rows: text with a referenced I8, a referenced double with referenced text, a referenced Bool with text, a referenced Null with a referenced Bool, and the dangling reference. Each row checks the HRESULT and the result as `show()` prints it. The referenced variants are cleared once, after all rows, because the rows only borrow pointers to them.